Each track change today starts a fresh detached thread to load that track's cover art. When the user skips quickly through several tracks, these threads pile up. Every one of them reads, decodes and scales a picture that is no longer wanted, and sends a result that is only thrown away. The threads are detached, so nothing waits for them at shutdown. Cover loading should go through one long-lived worker that the shell owns and joins when it closes. Only the newest request should be answered, and a load that is already running should give up once a newer request arrives.

Right now spawn_cover_loader calls start_detached_thread for every request. Each thread runs run_cover_loader, which calls load_cover on the path and sends exactly one CoverArtLoaded with the track id on the given CommandSender. The interface comment in shell services promises exactly that: a detached loader that answers once and never blocks. Nothing owns these threads. A burst of skips therefore means a burst of concurrent TagLib reads, picture decodes and area-average scaling, and all but the last of them are useless. The engine probably drops CoverArtLoaded messages whose track id is stale, but the CPU and memory have already been spent by then.

I want one worker object with a request inbox. A thread pool or a cancellation token per thread would also work, but the need here is strictly "latest wins", and a single thread reading from a channel expresses that directly. I'll add a CoverWorker that creates an engine channel of Request entries, where each entry holds a sender, a path and a track id. Its constructor starts a thread named "rovu-cover" through start_thread. The destructor resets the request sender and joins the thread. Resetting the sender makes the inbox report Disconnected once it is empty. The shell keeps a CoverWorker member, so the join happens when the shell goes away. The worker takes a Loader, which lets tests inject a fake, and it should default to load_cover.

For a load that is already under way, load_cover gains a CoverStop predicate. It checks the predicate before reading tags, after choosing the picture bytes, and after decoding. Those points are the natural boundaries between the expensive steps. I can't interrupt TagLib or the scaler in the middle of a step, and that isn't needed. An empty stop function means the load never stops, so other callers are unaffected. The thread.h include becomes unnecessary here, and chrono is added for the wait.

The serve loop drains the inbox. The stop predicate it passes to the loader does a non-blocking try_recv loop and keeps only the last value in `newest`. It returns true if a newer request exists or if the channel has disconnected, and it records the disconnection as `ending`. After the loader returns, I call that predicate once more. If it says the load is superseded, I drop the result and either continue with `newest` or return if the channel is ending. Otherwise I send CoverArtLoaded and let the job's sender be destroyed. The idle wait uses recv_for with an hour-long timeout and loops on Timeout, so an idle worker just sleeps.

There are several edge cases to handle. A request can arrive between the loader finishing and the final check. That is fine, because the older result is dropped and the newer request is served next. At shutdown, a load in progress sees Disconnected through the predicate, and the loop exits without sending. The send return values are deliberately ignored, because a closed engine channel must not throw here. Each Request owns its sender, so the sender is released as soon as the job ends, and receivers still see Disconnected afterwards. The comment on start_cover_loader must now say the answer comes once, or not at all if a newer request supersedes it.

The tests need to pin down two things. First, a real worker answers each fixture request once, with the right track id and cover presence, and then drops the sender so that the receiver reports Disconnected. Second, a held fake loader started on "a.flac" is told to stop when "b.flac" and "c.flac" arrive while it is blocked. Only track 3 is then answered, and the worker's destructor joins cleanly.